Applying a language currently breaks two things. Controls in different windows that share a name, such as Option1 in the main window and Option1 in the tree companion, can only receive the same caption. Labels that act as picture previews (the cover and the icon) also have their image replaced by text. Each window's control should be able to get its own caption from the language file, and previews should keep their images.

Today `applyToControl` takes a caption from `file.entry(section, name)`, keyed only by the control's object name. Two windows that reuse a name like Option1 therefore collide and cannot be captioned separately. The same walk also sends every named QLabel through `setText`. For labels that display a pixmap preview, such as Picture1 in the home-page editor and picIcon in the icon chooser, that wipes the image, because setting text on a QLabel clears its pixmap. I will keep the plain name as the default key. When the section contains a "<window>.<control>" key, that key takes priority. The window is the control's `window()` object name, left empty when the control is itself the window. This keeps existing language files working.

For previews, I would rather have labels opt out through a dynamic property declared in the header than guess from whether the label currently holds a pixmap. A preview may be empty at the moment the language is applied. The two preview labels need to set that property. The header comment should also document the qualified-key rule.

A test should cover two cases. The first is a Qt::Dialog child of the main window: its qualified key should win, while the main window's control still gets the plain key. The second is a pictured label whose pixmap should survive the walk with its text still empty.